The test sources and several library files do not follow one consistent formatting style. Some type definitions, loops and conditionals open their braces on the same line and others on their own line. Small table structs are squeezed onto one line, and data rows are packed by hand. Trailing comments and closing-namespace comments are spaced unevenly. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that the formatter reports nothing and later reviews show only real changes rather than layout noise.

In the Winsock tests, the helper types `Listener` and `Pair` and the fixture class `Winsock` open their braces on the same line. So do the `for` loops in `ConnectGivesUpAfterItsTimeOut`, `AcceptInterruptedBySignalGivesWsaeintr` and `HostByName`. The table tests `InetAddr` and `ErrnoToWinsock` declare their anonymous row structs on a single line. The errno table runs its rows on by hand, several to a line, with uneven breaks. Nothing here is wrong at runtime. The problem is only that the layout does not match the style the rest of the code is moving to: braces on their own line, struct members one per line, and trailing comments set two spaces after the code.

The fix is to run the project's formatter over these files rather than restyle them by hand. The related files in the same sweep make the target clear. Namespace-closing comments become "}  // namespace". Long parameter lists are rejoined up to a wider column limit. The switch in the MD5 `Transform` is split so each case body sits on its own lines. Running the formatter keeps every file consistent and repeatable, where hand edits would drift again.

One result looks odd: `struct sigaction action {};` becomes `struct sigaction action`, with `{};` on the next line. The formatter takes the brace initializer for a block under the Allman rule. I could rewrite these as `= {}` to get a cleaner look. That would be a code change made only to please the formatter, though, and this pass should keep the tokens as they are. I accept the output as produced. The same goes for `previous`. Both still value-initialize the struct before the handler is filled in and `sigaction(SIGUSR1, ...)` is called, so the test's behaviour holds.

The errno table needs a closer look. The formatter lines its rows up in columns, four to a line. I check that all thirteen pairs are still there in the same order: ECONNREFUSED through ENETUNREACH, then `{0, 0}`, then `{EDOM, 10022}`. The last line carries the single leftover entry. I also check that the lambdas, such as the empty signal handler, come through unchanged. The `SCOPED_TRACE` and the `EXPECT_EQ ... << std::strerror(...)` lines must keep their exact text.

Beyond these tests, the same pass reaches the version-check tests, the user-data store, the MD5 digest and the NetBios tests. Every one of those edits is whitespace or line breaks. In the MD5 switch, the trailing "// F", "// G", "// H" and "// I" labels end up after each `break;`, which still marks the round clearly. Other files probably need the same treatment, and I will run the formatter over the whole tree so nothing is left in the old style.

Since no behaviour changes, the existing suite is the real test. Every Winsock, version-check and NetBios test should build and pass just as before. The table-driven tests must still iterate the same rows. Along with that, a dry-run of the formatter in check mode over the touched files should report no differences, which confirms the tree is stable under the formatter. A second formatter run should also leave the files unchanged.